A proxy URL, user or password containing a carriage return or line feed is silently dropped at connect time today, so the driver talks to the service directly and bypasses the proxy the user required. Setting such a value should fail at once with an invalid-argument error naming the key, and the previously set value should stay in place. Separately, the option log should redact values for secret-looking keys in any letter case, such as "PASSWORD", "Proxy_Pass" or "X.API_KEY". Such keys are logged before they are refused as unknown, so their values currently can end up in the log.

In the connection core, copy_extras runs proxy_url, proxy_user and proxy_pass through store_filtered. A value with a line break is dropped there and the connection goes ahead. The existing core test even expects a nullptr proxy URL for a value ending in "\n", with the comment "line feed: ignored". For most extras, dropping a rejected value is harmless. For the proxy it is not: the user asked for a proxy, and losing it means a direct connection. So copy_extras now returns false with an error, and connect returns nullptr. That core test changes to use a clean proxy URL. I also want the check at the database option layer, so the user hears about the problem when setting the option rather than at init. The error should say "<key> must not contain a carriage return or line feed".

In the validation table I add one case per proxy key: "\r\n" inside the URL, a trailing "\n" on the user, and a bare "\r" in the password. Each expects status 5 and that message. Because proxy_pass was set to "pp" earlier in the table, I check at the end that it is still "pp". That shows a failed set leaves the stored value alone.

For the log, unknown keys are logged and then refused with ADBC_STATUS_NOT_IMPLEMENTED. The redaction decision probably compares key names case-sensitively, so "PASSWORD" would pass through unredacted. The test sets "Password", "PASSWORD", "pwd", "Proxy_Pass" and "X.API_KEY", asserts each is refused, and asserts the value text never appears in the log. It also asserts the exact line key="PASSWORD", value=[REDACTED], which pins the format and shows the key name is kept as the caller gave it.